When a request is given a proxy, the proxy does not carry every request today. If the environment's no_proxy or NO_PROXY lists the target (a common value is "localhost,127.0.0.1", or even "*"), the request skips the given proxy and goes direct. Proxy credentials also break across redirects. An http address that redirects to https must hand the credentials to the proxy on the first request and on the tunnel's CONNECT, and the https server must never see them. Both matter for users behind an authenticating proxy, and the tests should pin them down.

Today Configure passes settings_.proxy to CURLOPT_PROXY. Its comment says an empty value also keeps proxies named in the environment away. Nothing tells libcurl to ignore the environment's exception list, though, so no_proxy or NO_PROXY still applies when a proxy is set. A machine with "localhost,127.0.0.1" there sends loopback requests straight to the server, and the proxy never sees them. The fix is an empty no-proxy list on every transfer. A proxy the caller gives then carries everything, and an empty proxy still means direct.

The credentials problem comes from how ConfigureHeaders chooses where Proxy-Authorization goes. It decides once, from the scheme of the address first asked. For https it goes on the CONNECT, and otherwise it travels with the request's own headers. An http address that redirects to https is judged as plain. Its second hop then opens a tunnel without credentials on the CONNECT, which an authenticating proxy refuses. The header probably also rides inside the tunnel to the https server. I want the credentials on libcurl's list of headers meant for the proxy alone. libcurl sends that list to the proxy both on plain proxied requests and on CONNECT, and never to the origin, so the choice no longer depends on the first scheme. This replaces the scheme test rather than adding a redirect special case.

One visible result is header order at the proxy. Proxy-only headers come after the request's own, so the expected order in CredentialsGoToTheProxyOnly becomes Host, Accept, Referer, Accept-Language, User-Agent, and only then Proxy-Authorization when credentials are expected. I adjust that list and note the reason in a comment.

The loopback proxy has to be able to demand credentials, or a missing header on the CONNECT would pass unnoticed. I give it a required Proxy-Authorization value. Forward then checks the request against it and answers 407 with a Basic challenge and Connection: close when it does not match. An empty value keeps today's open behaviour. LoopbackProxy then needs a constructor that takes this value. The environment tests need a scoped helper that sets a variable and restores it afterwards. I still need to check whether web_test already has one.

The tests cover several cases. For no_proxy I try lower-case "127.0.0.1", upper-case "localhost,127.0.0.1" and "*". For each, the proxy records exactly one request whose target is the server's full address. Each case builds its own server and proxy while the variable is set, so these are plain TESTs and not fixture tests. A second test sets http_proxy to the loopback proxy, makes a request without a proxy, expects a direct answer, and checks that the proxy recorded nothing. That behaviour is meant to hold already, and the test pins it.

The redirect test runs against an authenticating proxy and an open one, with user "u" and password "p". It expects the body "tunnelled" and status 200. The proxy should record exactly two requests: the plain GET for the redirecting address, then a CONNECT. Both must carry the same Basic credentials. The https server should see exactly one request, and that request has no Proxy-Authorization. The open-proxy case shows the credentials are sent even when nothing demands them. The authenticating case shows the CONNECT would fail without them.